When a cue title has stray spaces left from a hand edit, the panel tape subtitle shows them around the next cue's name. For example, "  主旋律 " appears as-is. The subtitle should show the title trimmed, and it should match how the title reads in the cue line itself.

`PanelTape::subtitle` joins status, cue summary and, while the project is active, the next cue's title. It passes that title through `UserText::singleLine`. `PanelCueLine::paintEvent` runs the same call on `m_cue.title`. From this bug, `singleLine` probably does not drop leading and trailing spaces, though I still need to confirm that. I don't want to make `singleLine` trim, because that would change every other caller. I'd rather have one cue-specific way of presenting a title in `CueText` and use it in both the subtitle and the cue line, so the two can't drift apart. `PanelCueLine` already includes `CueText`, so it can drop its `UserText` include, and `PanelTape` gains the `CueText` include.

The test keeps the existing active-project case. It then sets the last item's title to "  主旋律 " and expects the exact same subtitle string as before. That pins down trimming on both sides and confirms the separators stay " · ". The Done case still shows no next title.